Clearing the backup folder deletes backups, recovery files and the temporary files left by killed saves, but it leaves behind the lock files windows use to hold a backup name. Once no window holds one, that file is just clutter and should go too. A lock a live window still holds must stay, and it should never be reported as a failure.

Today limpar_pasta_backup only picks up names that pass e_backup, e_recuperacao or e_sobra. A file like ".malote.qvlbackup.trava" matches none of these, so it is never touched, and the test LimparApagaAsSobrasDeGravacoesMortas pins that down by expecting it to remain. Orphaned locks from windows that closed or died therefore pile up for good. I'll add a predicate for the lock name: a leading dot and the ".qvlbackup.trava" suffix. I'll include it in the filter and remove those files through gravacao::apagar_sobra. That call already refuses a file whose lock is held, so I don't need a separate check for whether a window is alive. Unlike a temporary file still in use, a held lock must not be added to the names reported as still in the folder. I'll ignore the result of that call and let the lock quietly stay.

The test changes to match. The unheld ".malote.qvlbackup.trava" is now expected to be deleted. I'll add a ".dia.qvlbackup.trava" entry whose lock the test holds, expecting it to survive and not be named. The comment above the test also needs updating to say which lock files go and that they are never reported.